Right now the player screen is an empty shell. It has no view. Its playTest and saveDbAlbumAndChapter calls do nothing, and nothing actually plays. Screens that request the shared player and push it get a blank page. The mini player is never kept in step with it, and the current album and chapter are never saved at termination. The player needs to be real. It should show the full-screen playing view, own the media engine, track the current album and chapter, record playback in the database, and answer transport, remote commands and the mini player. It should remain the single per-process instance that other screens already ask for.

Today the header declares a controller whose create() just makes an instance. Its two methods have empty bodies, and the implementation file says outright that nothing is loaded or played. Callers such as the app manager already depend on there being one shared player, on playTest to revive a mini player from history, and on saveDbAlbumAndChapter at termination. So the shape of the interface exists, but none of the behaviour does.

Playback logic is large. It covers the engine, rows, sources, events, positions, transport, remote commands and the audio session. I don't want all of that inside a view controller. I'll keep it in HXAPlayerCore and have the controller own it and forward to it. The core reports back through a host interface, HXAPlayerCoreHost, which the controller implements. Through that interface it sets loading, playing, buffering, total and current time, load progress, the rows to show, mini-player state, toasts, version checks and the sleep part type. This keeps the engine logic independent of BHPlayView. The controller stays a thin adapter: it acts as the BHPlayViewDelegate for button and slider actions and as the core's host for state going the other way. Another way would be to let the core talk to BHPlayView directly. That ties the core to a particular view, so I'll route everything through the host instead.

create() has to build the controller first and then hand it to HXAPlayerCore::create, passing both the shared pointer and the raw host pointer. Only after that can it set up the play view. The reason is that setupPlayView calls sharedAs on the controller for the delegate, and that needs a live shared owner, so this work can't happen in the constructor. The constructor and destructor are defaulted out of line because the header only forward-declares several model types. The public surface callers use (play, the list-push and index-row flags, showListNow, showControlVC, album and chapter accessors, transport, cache paths and cleanup, favourites, chapter loading) mostly forwards to core_. kChapterPlayNotification is re-exported from the core so existing observers keep the same name.

Appearance needs care around the mini player. viewWillAppear hides the nav bar, because the view draws its own top bar. It also hides the tab-bar mini player and resets showControlVC_. viewDidDisappear shows the mini player again only when showControlVC_ is false and the mini player is in a superview. That way a pushed settings or sleep-timer screen doesn't make it flash back. viewDidAppear reloads the album row so volume, rate, intro and outro apply, and it refreshes the ad control. The mini player is fetched lazily from the app manager and cached, which avoids depending on creation order.

Elsewhere, the DB models gain row-scoped column updates under a shared recursive row-edit lock, plus recordChapterDownload and clearChapterDownload. With these, the core and download code can change only their own columns on a freshly read row, without overwriting a stale copy the player holds.

Tests should pin down a few things. create() yields a controller with a core and a play view whose delegate is that controller. Transport and slider delegate calls reach the core. Mini-player visibility follows showControlVC_ across disappear. The chapter-play notification carries album_id and the indexRow given by setListIndexRow. playTest and saveDbAlbumAndChapter before any play shouldn't crash, and loadDBAlbum is a no-op when no row exists yet. On the DB side, recording a download adds the index to downloaded_pool once, and clearing removes it while leaving other columns untouched.